The rule for printing IMessageProc's answer exists in two places: the endpoint's trace of deliver and the "message" command's output. A text answer shows as its address plus the quoted text, anything else as a number. One copy can drift from the other. Both should always print the same thing.

Right now HostEndpoint::deliver has a private helper, answersWithText, that looks up the Carriage for the message id on HOST_NET. When the plugin's answer is non-zero for a text-answering message, it builds hex32 of the answer followed by quotedText of the string at that address, and otherwise the plain decimal number. The command runner's message command repeats the same carriageOf lookup and the same two-way formatting inline. I want one function next to the other boundary-trace describers, alongside describeRequest, that takes the message id and the answer and returns the string. Both callers then use it.

Keeping the helper private to the endpoint would leave the command runner with its own copy, so the function belongs in the shared trace module. The edge cases stay as they are. A null carriage, a carriage that does not answer with text, and a zero answer all fall back to std::to_string. A test should pin down three things: a zero answer to a text message prints as 0, a text answer prints the address and the quoted text, and a numeric message prints its number.